The message headers we send do not always match what the caller passed. The To, From and Subject values go through GMime, which parses address headers and writes back only what it understood, and its encoding of non-ASCII subjects is sometimes misread by receiving clients. The address check also lets through text such as a display name, blanks or a comma-separated second address, which GMime may then reinterpret. Each sender and receiver should be exactly one plain user@domain address. Headers should go out exactly as we build them, and the composer should refuse bad addresses even when called directly.

Today compose_message builds a text/plain GMime part and adds three headers with g_mime_object_append_header. Subject goes in with the "utf-8" charset, so GMime does the RFC 2047 encoding. From is the sender as given. To is the receivers joined with ", " by a small join helper. GMime treats From and To as address headers: it parses the value and serialises its own idea of it. Anything it parses differently from us, or drops, ends up different from the envelope that smtp_submit builds from the same strings. The subject encoding is GMime's choice too, and receivers do not always read it correctly.

The address check lives in the dispatch_mail file. It rejects CR, LF, control characters, non-ASCII and angle brackets, but it accepts a display name, blanks, or "a@x, b@y" as one receiver. Such a value passes, goes bracketed into RCPT TO as one thing, and GMime may read it as two addresses in the header. It also guards only dispatch_mail. compose_message trusts whatever it is given.

I want two things. First, the header text must be ours byte for byte. I still append the header through GMime so it keeps its order and the rest of the serialisation. Then I take the last header from the object's header list and overwrite its raw value with a leading space, our value and a newline. I rely on append putting the new header at the end of the list, at count minus one. Given the DOS newline format, I expect GMime to turn that newline into CRLF, but I need to confirm this on real output. Building the values belongs in its own unit. There, the subject is encoded the way we choose, and the From and To lists are formatted and folded with the header name known, so line lengths can count the "To: " prefix. Second, address validation moves into its own unit. It becomes strict: exactly one user@domain, no display name, brackets, blanks or second address. compose_message calls it for the sender and each receiver before doing any GMime work. The dispatch file drops its own check_address and uses the shared one. Its remaining check_header_text is now only about the subject being one line.

I prefer this over handing GMime an InternetAddressList. That would still let GMime decide the final bytes, and the strict address check removes any need for its parsing. Restricting addresses further, rather than supporting display names, also keeps the header and the envelope trivially equal.

Some other things need updating as well. The dispatch_mail doc comment should describe the new rejection rule in place of the old control-character wording, and the old algorithm include in the dispatch file goes. I need to check where the subject's CR/LF rejection now happens when compose_message is called directly: probably only dispatch_mail checks it. I also have to make sure that whatever subject_value produces never contains a bare line break.

Tests should pin the exact serialised header lines for an ASCII subject, for a non-ASCII subject and for a long receiver list. Every line must end in CRLF, and folded To lines must carry every receiver. They should also check that compose_message itself throws ValueError for "Name <a@x>", "a@x, b@y", an address with a blank, and one without an @. The To header must list exactly the receivers passed, in order.